On the Linux desktop, Kalvorin's local notifications cannot be acted on. They carry no "confirm reading" button, so a user cannot acknowledge an alert without opening the app. Clicking the notification does not bring the app forward either. Notifications should offer an acknowledge button that confirms reading on the server. Activating the notification should open the app at its notifications and raise the window, which works the same way as on iOS.

Today publishNewLocalNotifications builds each NotificationCenter::Content from only an identifier ("kalvorin-" plus the id), a title, a body, the badge and the sound flag. No actions are attached, so the desktop has nothing to show as a button. The D-Bus center is gaining an action list in Notify and will route ActionInvoked back to the delegate. It adds the default action itself, so activating the notification needs nothing from me. What this file still owes is the acknowledge button. I attach one action to every posted notification, using the key and label constants from KalvorinAppDelegate, and I include appdelegate.h for them. I take both from the delegate, not from string literals here, because the delegate is what compares the incoming action key. One definition keeps the sender and the receiver in agreement. With six fields the aggregate initializer gets long, so I put one field per line to keep it readable.

While I'm in the file, I'll also comment on the "ios" platform value in device registration. It reads like a mistake on Linux, but the server identifies this client by that fixed value and sorts devices by it. The comment should stop anyone from "fixing" it. A test should pin down three things: the posted notification carries the acknowledge action, the acknowledge key leads to one acknowledgement on the server, and the default key opens the notifications tab and raises the window. Signals about other programs' notifications should change nothing.